Many of the GL rendering tests each declare their own copies of the common colours: red, green, blue and white as Rgba values, and "nothing drawn" written as a bare Rgba{}. The copies are scattered and repeated, some live at file scope and some inside single tests, and the bare Rgba{} does not say what it means. I want the tests to use one shared set of named colours from the dvtest helpers, including a clearly named transparent colour for "nothing drawn". File-specific colours can stay local. No test should change what it checks.

In the scrollable-quad tests I am working on, kRed is defined at file scope as Rgba{255, 0, 0, 255}. Three checks, which cover the disabled quad, an unusable tile file and a quad that was never initialized, count pixels equal to Rgba{} over the full 320 * 240 frame. The same pattern shows up in the fader, shape, font, texture, spline and OpenGL-config tests, where red, green, blue and white are redefined locally and a zero Rgba stands for cleared pixels. The shared dvtest palette supplies kRed, kGreen, kBlue, kWhite and kClear. I want the local copies removed and these tests switched over to it.

For this file I add `using namespace dvtest::palette;` beside the existing using-declarations, delete the file-local kRed, and replace the three Rgba{} counts with kClear. I use a namespace using-directive because it matches how the other test files are changing, and it keeps call sites as short as they are now. The alternative is a separate using-declaration for each colour, which I think is too noisy. One thing I need to check is whether any remaining names in the anonymous namespace clash with palette names. kTile does not, and the local kRed is the one I am removing. The colours that exist only in other files, such as kOrange and kPaleGrey, stay local there.

This is a behaviour-preserving change. kClear has to compare equal to Rgba{}, which is all zeros, and kRed has to be exactly {255, 0, 0, 255}, or the counts will shift. No new test is needed. The existing ScrollableQuad tests should pass unchanged, and that shows the palette values match the literals they replace.